The text file reader and writer mishandle several edge cases. Opening a file larger than available memory, with no size bound given, should report that the file is too large rather than throw. A file the user has made read-only must not be replaced by creating or appending, although writable files beside it still can be. Appending to a UTF-16 file that ends in half a code unit must keep the new text aligned. Writing must work for names as long as the file system allows. Each case should fail cleanly or succeed without leaving stray files behind.

The writer never writes into the target directly. It creates a temporary file beside the target and renames it over the target on closing. Today that temporary file is named target + "." + pid + "-" + counter + ".tmp". With a target name of 249 or 255 characters, that name goes past what the file system accepts, so creating the temporary file fails and the save fails. I want CreateBeside to use a short name that does not grow with the target's name. The test writes one line to names of length 249 and 255, checks the content is "a\r\n", and removes the file each time.

Going through a rename has a second effect. A rename over a file only needs write access to the directory, so a read-only target is probably replaced today without complaint, whether by create or append. The writer should check whether the target may be written and refuse if it may not. The test makes one file read-only and a sibling writable, and makes the directory writable for everyone. As root every file is writable, so the test lowers its effective user to 65534 around the three calls and restores it afterwards. I take the results first and check them after restoring root, so a failing expectation cannot leave the process running as nobody. The test asserts that create and append both fail, that the read-only file still holds "a\r\n", that the writable one now holds "b\r\n", and that the directory holds exactly two entries, so no temporary file is left over.

For UTF-16, appending after an odd trailing byte would put every new unit one byte out of step, which garbles the file. I decided that half a code unit at the end is dropped. Two cases cover this. The first is a little-endian file ending in LF and a stray byte: LF style is kept and the byte disappears. The second is a file whose last line has no end and is followed by a stray byte: the line is ended with CRLF before the new text. The decoding side is changing in the same area. Utf8FromUtf16 and Utf16FromUtf8 become shared helpers, and a file-level DecodeUtf16File adds U+FFFD for an odd last byte and rejects NUL. The append path still needs a look, to be sure it truncates the stray byte rather than only decoding around it.

When no bound is given, a file of 1 TiB currently leads to an allocation that probably throws bad_alloc out of OpenTextFile. It should instead return false with status TooLarge, and Size() should still report the real size so the caller can tell the user how big the file is. I make the file sparse with resize_file so the test costs no disk space. I skip the test under the address sanitizer, which ends the process when the allocation fails. I also skip it when /proc/sys/vm/overcommit_memory reads 1, because there the allocation would succeed and nothing would be pinned down.

WriteAllTo also treats a zero-byte write as a failure, and sets errno to ENOSPC so the reason given is not stale. That change does not need a test here.

The figures and CLI code change alongside this. LoadFigures gains a report argument, and the CLI maps these failures to German messages with exit code 5. Those are covered by their own tests, so this file only has to pin down the text-file behaviour: no throw and status TooLarge for the huge file, no replacement of read-only files, aligned UTF-16 appends, and successful writes at the longest names.